COrvoBrowserView exposes list-mode, counting, path-bar and file-command operations directly on the view, which makes its public surface large and hard to follow. These concerns should be grouped by responsibility, so callers reach list-mode state, counting state and so on through the part that owns it. Behaviour must not change: session saving, shutdown and list commands keep working exactly as now.

Today FrameSession::RecordLayout asks the view directly through IsListMode and ListDocumentPath. If the window is a list, it stores the list document's path; otherwise it stores CurrentPath. Shutdown calls IsCounting on each view in stacking order and closes the frame of any view that is counting, which gives the same refusal a single counting window gives. Now that the view's list-mode and counting behaviour move into their own components, those direct members go away. Callers have to reach them through ListMode() and Counting() and include BrowseListMode.h and BrowseCounting.h. I keep the calls one-to-one rather than adding forwarding wrappers on the view, because wrappers would bring back the broad surface I am trying to shrink.

The same rewrite is needed in FrameListCommands, for RemoveFromList, GoThere, EnterListMode, AddListPaths and SetListDocument. Tests that use PathBox, DropFiles and RemoveSelection also need updating. Other callers across the project probably need the same treatment and still need a look. Since behaviour should be identical, the existing tests are the check. They should still show that a saved session reopens a list window with its title and rows, and that a list window started from a .orl argument reports IsListMode with the right ListDocumentPath.